When the config file has a bad `password` entry, the reader's refusal message echoes the password back. It appears in the quoted source line, and for wrong types also inside the "invalid type" text. These messages end up on screens and in logs, so the secret leaks. The refusal should still point at the exact spot and explain the problem, but never contain the password. Errors on other keys should keep showing their values.

Today a refusal frames the TOML parser's error the way the reader prints it. It gives the line and column, the offending source line verbatim with a caret underneath, then the parser's message. For a password that is an integer or boolean, that message also carries the literal value, as in "invalid type: integer `123456`". So the secret shows twice. It shows even when the value is an unterminated or badly escaped string, because the frame quotes the raw line.

I want to keep the frame and only blank the value. Dropping the frame, or starring the whole line, would throw away the location and the key name, and those are what the user needs to fix the file. On a `password` line I'll replace the value after `= ` with one asterisk per character. The count is by character, not byte, so the caret under column 16 still lines up when the value contains a non-ASCII letter like ü. Inside the parser message, the backticked literal becomes a fixed `***`, so its length gives nothing away. The key has to be recognised when it appears as a dotted key like `broker.password` too, not only under a `[broker]` header. Errors on any other key must come through unchanged.

The test should pin down three cases by exact expected text: a bad escape inside the password string, an integer password, and a dotted-key boolean password. A fourth check confirms that `username = 42` still appears in its refusal.